Key columns (a code table's key, a partner, an article, a salesperson) are checked against the existing rows only when the import writes them. A window's save does not run that check, so a stale or mistyped key can get in. Every writer should apply the same check and store the key exactly as the row holds it.

The header comment says the windows offer only existing rows and that every other writer, meaning the import, checks the value against the same rows by the one key rule in app/base/keys.h and stores the row's spelling ("wg1" becomes "WG1"). The windows rely on their combo boxes and number lookups instead. A save can still carry a value that no longer exists, for example a row deleted after the window loaded it, or a case variant of an existing key. I want each window's save to run the same check inside its transaction, so the check and the write see the same rows. A check done before the transaction could pass and then go stale before the write.

The comment must now list the window's save next to the import. The save paths themselves still need a look to find where each one opens its transaction. Tests should show that a save with "wg1" stores "WG1", that a save naming a missing row is refused and rolled back, and that the columns listed as left out on purpose stay unchecked.